When appending an agent event fails, callers probably learn nothing about why: the call yields a sequence number, not the store's reason. Appending an event should give back either the event's per-run number or the store's error message, so callers and tests can report the real cause. The existing numbering test should keep checking highest-plus-one numbering and show the error when an append fails.

The test for numbering after another client deletes events compares the result of sessions::insert_agent_event directly with the integers 1 to 5. Once the function returns either a sequence number or an error string, those comparisons no longer fit. If the store rejects an insert, the test should say why rather than just report a mismatch. I could check has_value and then the value, but that doubles every assertion, and reading the value of a failed result is not something I want the test to risk. Instead I add a small local helper, append, that turns the result into text: the number as a string, or the error itself. Each check becomes a comparison against "1", "2", "3", "4" or "5", and on failure gtest prints the store's message.

The helper uses one timestamp for every insert, where the old calls used three different seconds. That is fine here because the test only checks seq and type, not times. The behaviour to pin down stays the same. After another client deletes the middle event, the next insert gets 4. After the remaining lower events are deleted, it gets 5, and only those two rows remain. Other callers of insert_agent_event still need a look so they handle the new result.